When every cell that Tab or Enter could reach is read-only in an editable grid, the current cell ends up on some arbitrary read-only cell. Tab leaves it wherever the last step in the skip pass landed. Enter jumps to the cell the last step computed. Users see focus drift to a cell they never meant to reach, and they cannot edit it anyway. The wanted behaviour is simple: if no reachable cell qualifies, pressing Tab or Enter leaves the current cell exactly where it was. It should also stop promptly when a step does not move at all.

In `TabStep`, I recurse only while `result && moved && depth < passLimit` and the new cell must be skipped (`again`, or `goEditing` with a non-editable `RealCol`). When the step stands still or the pass limit runs out, control falls through and the cell stays wherever the walk stopped, which is a read-only cell. `TabAdvance` has no idea the search failed, because it only forwards to `TabStep(backward, 0)`. `EnterAdvanceStep` has the matching problem. When `depth` reaches `passLimit`, it calls `GoTo(col, row)` unless the cell is the auto-edit anchor `m_aeCol`/`m_aeRow`, so it lands on the last read-only candidate. It also keeps recursing when the step returns the same `col`/`row` it started from (`c0`/`r0`), repeating until the limit for nothing.

For Tab, I can't simply return early inside the recursion, because by then the grid's current cell has already moved step by step. Only the outermost call knows where the user started. So I'll add a member flag, `m_tabExhausted`, and set it when a skippable cell is reached but the walk either didn't move or hit `passLimit`. `TabAdvance` records `Col()`/`Row()` before the walk, clears the flag, and calls `GoTo` back to the start if the flag is set. It then clears the flag again so no stale state leaks into later presses. The return value stays whatever `TabStep` produced. The declaration goes next to `m_enterStepped` in the class. For Enter, the recursion still positions by value and not by moving the grid, so it is enough to add a stands-still check to the recursion guard and drop the final `GoTo`.

Tests should use a `goEditing` grid whose cells are all read-only. Tab forward and backward, and Enter in both directions, should each leave `Col()`/`Row()` unchanged. A grid with one editable cell should still be reached normally. A step that does not move must not recurse. I should also check the auto-edit tail of `TabStep`, which still runs after exhaustion; it probably does nothing, since it requires an editable cell.